When reading for the modern entity set, many numeric groups from code 80 on are still passed over: only vertex counts, extrusion directions, lineweights and true colours come through. Flags, thicknesses, extended-data reals and integers (170s, 270s–290s, 1010–1071 and others) are lost. Both the text and binary forms should deliver these numbers the same way. Reading for the classic set must stay unchanged.

In ReadValue, a two-byte code of 80 or above is ignored unless exactReals is set and ModernRealCode or ModernIntegerCode accepts it. Those helpers cover only 90..99, 210..239, 370..379 and 420..429. The shared header is replacing them with ModernValueKind, which returns the kind for a much wider set of ranges, and the text reader already uses it. So the binary path has to use the same test, or the two forms disagree. In binary, though, the kind alone is not enough: what sits in the stream is decided by the Layout from WideCodeLayout. I only let a group through when ModernValueKind is not kKindNone and the layout is kDouble, kInt16 or kInt32. A code whose payload is text or anything else stays without a value rather than having its bytes read as a number. Whether every listed code has a matching numeric layout probably needs a check.

The integer branch also needs fixing. It chooses LoadInt32 only when codeWidth is 2 and exactReals is set, and otherwise LoadInt16, even when the layout says 32 bits. I make the load follow the layout alone. The test should read the same groups as text and binary, for both sets. It should check that 91, 210, 420 and 1071 (a raw 32-bit -7) come through for the modern set. It should check that a 330 handle stays without a value. It should check that a 92 group whose text is not an integer gets no value in text but does in binary. And reading for the classic set should deliver none of these groups.